The ZVAmodelingReturns and ZVAmodelingLogReturns exports do extra work on every call. They copy the caller's row-major price matrix into column-major order, run the model, and then turn the result back into row-major. For long, wide price histories that means an extra full-size buffer and two passes over memory that produce nothing. The positive-price check before them also branches on every value. The exports should give exactly the same returns, status codes, info values and partially written output as they do today, while using no copy of either matrix and less time.

Today returns_export passes the prices through call.column_major, which allocates a zero-filled column-major copy. It declares the output with Output::matrix_of, so the model writes column-major and finish turns the result back. For this operation the round trip is pure overhead. A return for series j at row t only needs P at rows t and t−L of the same column, and both of those can be read straight from the caller's row-major buffer. Before any of this, non_positive_entry scans all T·N prices with an early return on each one. That branch keeps the loop from vectorising, even though the common case is that no price is at most zero.

My plan is to have the models read rows directly. I'll add simple_returns_of_rows and log_returns_of_rows, which walk the same way column by column but index P_rows[t*N+j] and write out[k*N+j]. Two pieces go into ExportCall. The first is in_place, which returns the caller's pointer while keeping the same size refusal column_major applies: status 2 and null for counts that don't fit the 32-bit core, and null once the call is not ready. The second is Output::rows_of, a rows × cols output that finish does not turn back. I prefer this to a faster transpose because it removes the buffer entirely, not just part of its cost. The model keeps its column-by-column walk so that the exact stopping point and the entries already written before a stop stay the same. The existing test expecting {1, 0, 1, 0} after a -103 failure depends on that and on the zeroing done by ExportCall. For the scan, I'll OR the comparisons across blocks of 256 and check once per block. A NaN compares false, so it is still not counted as non-positive, and the function returns the same code either way.

The edge cases are the size checks and stopping early. in_place has to refuse a negative dimension and a 2^31-element count exactly as column_major does. Otherwise an oversized matrix would get past the refusal and into an int-indexed model. The export still reads the input and calls the model only when call.ready(). A partial result in row-major form also has to match what the old turn-back produced, including the zeros in entries that were never written.

For tests, I'll extend the ExportCall over-size cases so they also run through in_place, and add a test that in_place returns the caller's own pointer and that a rows_of output is left untouched by finish. The main test compares the row models against the column models bit for bit on random price paths. It should cover a single long series and several series with a lag of 2. It also needs both stop cases: a base price below the floor, and a simple return of finite prices that goes past the largest double. For each, it checks that info matches and that every entry written is identical.